The batch front end cannot be stopped cleanly while the NEC 2 engine is running. If it gets Ctrl-C, SIGTERM or SIGHUP mid-run, the engine and whatever it started may keep running, and the run's private working folder is left behind. An interrupt during an engine run should act as Give Up: the engine should be stopped, its folder cleaned up, and the front end should then exit by that same signal. At any other time these signals should end the front end at once, as they do now.

Today CliUi has no way to give up. showEngineWait does nothing and engineGiveUpRequested always returns false. applyCommonOptions also turns necTerminatePrompt off, so the engine wait never asks about giving up. A signal therefore just kills the front end with the default action. Because runEngine now starts the engine in its own process group and in a private folder, that means orphaned processes and stray folders. I want the stop signals to become the Give Up request. I'll add a sigaction handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so the engine wait wakes up. The handler only records the signal in a sig_atomic_t while the wait is active. Otherwise it resets to SIG_DFL and re-raises, so the ordinary behaviour and exit status stay the same.

showEngineWait(visible) sets that waiting flag, and engineGiveUpRequested reports whether a signal has arrived. applyCommonOptions must switch necTerminatePrompt on so the engine wait checks for Give Up. main installs the handlers before running a command, and afterwards calls stopBySignalIfAsked. That function re-raises the stored signal once cleanup is done, so callers still see a death by signal rather than an ordinary exit code. I also add a messagesShown counter to CliUi. Tests should check three things: a front end signalled during a run leaves no engine process and no folder under TMPDIR, and it dies by that signal.